Improper's canonical form can only be had through a static call that takes the improper as an argument. Dihedral already offers it as a const member, so the two tuple types read differently and callers trip over the mismatch. Make Improper expose its canonical form the same way Dihedral does.

Today Improper::canonical is a static function taking a const Improper&. It copies j, k and l, sorts them, and returns {i, sorted rest}. Dihedral's hash already calls dihedral.canonical() as a member. So Improper is the odd one out, and every caller outside the class writes Improper::canonical(x) or connectivity::Improper::canonical(imp). I'm turning it into a const member function. The body stays the same, but it reads the fields directly. I'm not also converting eq and hash into members, because the operator== friend and the hashing protocol probably rely on their static form.

The callers that have to change are Improper::eq, Improper::hash, the impropers_of helper, the tuples test, and the improper_form lambda in the perception reference test. The results don't change. The test already pins down that {9,7,2,4} canonicalises to {9,2,4,7}, that equality ignores the order of the outer atoms, and that moving the centre atom breaks equality. Those cases should keep passing under the member syntax.